The large-DXF read benchmark gives numbers I can't trust. Its peak memory comes from the process's own high-water mark, so whatever the process already holds, or is left over from an earlier run, counts against the run being measured. Each run also inherits the previous run's heap, which can slow it. Its times are wall-clock, so other work on the machine stretches them. dxflib's parser runs only once, and the header misstates the file's size. I want each run's time and peak to reflect only that run, consistently across the three cases.

Today every run happens in the benchmark process itself. Before a run, ResetPeak writes "5" to /proc/self/clear_refs. After it, PeakMegabytes reads VmHWM from /proc/self/status. The time is Google Benchmark's default wall clock. BM_ReadDxfIntoDrawing pauses timing to build a fresh Dw_Operation, then pauses again after the read to check the report and the selection count, reset the operation and clear g_temp_list. BM_DxflibParseOnly runs a single iteration where the others run three.

The flaw is that the whole process is one shared space. The high-water mark starts from everything already resident, including the generated file's bookkeeping, the drawing machinery and whatever the allocator kept from the previous iteration. So "peak" is not what the read needed. A heap fragmented by a million freed entities also makes the next read slower than a first read would be. Wall time counts every other process on the machine. Pausing and resuming around setup does not fix any of this, and the pauses add their own overhead.

I will run each iteration in a forked child through a shared test-support helper. I am using only what it reports here: whether the child finished, the boolean the work returned, its processor seconds, and its peak growth in KiB. I give it a 600-second limit. The child starts from a copy of the parent's state and then vanishes, so nothing it allocates can touch the next run. Its peak growth is what the run itself added. Its CPU time does not grow when the machine is busy. I feed that CPU time in through SetIterationTime with UseManualTime. I convert KiB to MB as KiB × 1024 / 1e6 to match the file's megabytes, and I keep the largest value over the iterations. A small RunMeasured wrapper holds this loop and the counters, so each benchmark shrinks to a lambda that returns success. The separate Report function goes away.

Forking changes how the drawing benchmark is set up. I can build the Dw_Operation once in the parent before measuring, and each child imports into its own copy-on-write image of that empty drawing. The selection-count check against kEntities therefore holds in every iteration without any reset, and clearing g_temp_list between runs becomes unnecessary. Freeing the drawing is no longer part of the run at all, because the child simply exits. That is why the comment's remark that freeing is not timed can go. The operation is reset in the parent afterwards, and m_iUserCount is restored as before.

The edge cases are a child that fails to finish, a child that times out, and work that returns false, such as a reader error, an unhealthy report or a short selection. Each one calls SkipWithError with a single message and stops the benchmark. The per-reader messages are lost, because the child can only return a boolean. With three iterations for dxflib as well, all three cases are compared the same way. The header's file size should read about 150 MB, and the header should say that processor time is reported too.

This is a benchmark, not a test. What I will check is that all three cases still run to completion and report non-zero peak_MB and processor times. I will also check that the drawing case still sees every entity selected in each iteration, and that peak_per_file now reflects the read alone rather than the process's history.